When gridding, the written tiles should carry the CRS that the projection has at the moment gridding is finished. Today, if the projection set-up changes after the raw files are gridded but before finishing, the tiles can end up tagged with the earlier CRS. That misplaces them in GIS tools. The tiles' CRS should match the current set-up.

The engine is configured with kMercator, and raw files are fed through grid(). The projection can then be reloaded, for example to UTM zone 32 north, before finishGridding() writes the GeoTIFF tiles. My guess is that the engine captures the CRS or its WKT when it is configured or when the first file is gridded, and then reuses that snapshot when it writes the tiles. That would stamp the tiles with Mercator. I still need to check where the writer gets its WKT. The fix I want is to look up the projection's current reference at finish time instead of caching it earlier.

The test configures with Mercator, grids one file at 56N 9E, loads kUtm32North, and finishes. It expects exactly one tile. It reads the tile's WKT and builds a Reference from it, then asserts that the Reference is valid. Comparing WKT strings would be brittle, so instead it projects the same lon/lat through both the tile's reference and a fresh UTM reference and requires the two results to agree within 0.01 on each axis.